The GUI window tests each set up a logged-in demo account by hand. That means a temp directory, a session, checked dialogs and a workspace from demo_login, all held as separate members. Each test also resets them in a careful reverse order during cleanup. The chart window test and the statistics window test repeat this same wiring, and any new window test would copy it again. Getting the teardown order wrong is easy. I want one shared way for a window test to get a demo account and release it, so these tests only set up what is specific to the form under test.

Right now ChartWindowTest::init builds a test::TempDir, a store::Session and a test::CheckedDialogs, each behind its own unique_ptr. It passes them with the fixed clock and NoHelp into test::demo_login to get an app::Workspace, and then constructs market::TForm_draw on that workspace. cleanup resets the form, then the workspace, dialogs, session and directory, in that order. StatisticsWindowTest does the same thing around ledger::TForm_tj. The ordering matters because the workspace probably refers to the session, directory and dialogs, so it must go before them. Each test file encodes that by hand.

I will put those four pieces into one test helper, test::DemoAccount. It is constructed from the clock and help objects, holds dir, session and dialogs as plain members, and holds the workspace as ws. Member declaration order then gives the right destruction order for free, provided ws is declared after the things it depends on. I need to check that when I write the struct, since it is exactly the invariant the hand-written resets used to guarantee. I'm keeping ws as a pointer-like member, because the tests dereference it with *m_demo->ws and call m_demo->ws->ledger(). I'm keeping the whole DemoAccount behind a unique_ptr in the fixture, so init still gives each test a fresh login and cleanup can drop it with one reset after the form. I considered making the account a direct member, but that would share state across test functions, because Qt reuses one fixture object.

The clock and help objects stay as fixture members. DemoAccount takes them by reference, and they outlive it since they are declared before m_demo. The form must still be reset before m_demo because it holds the workspace. The statistics test's valuation callback captures this and reaches the ledger through m_demo->ws. That stays valid because the form, which owns the callback, goes away first.

Uses change from pointer to member access. chart::read_startp takes m_demo->session directly. Dialog checks use m_demo->dialogs.texts() and answer_input. The saved picture path builds from m_demo->dir.path(). The assertions themselves stay as they are, so both tests should still pass and keep pinning down the same behaviour. That covers the stored start date round-trip, the bad-date and out-of-range messages, the PNG export, and the print-report message. Any other window tests that use the same pattern should probably move over as well, and that needs a look.